In a sanitizer build, only one test fixture's arrange step gives a launched standalone program the same sanitizer options and suppressions that the test programs use. Any other launch of the program runs without those suppressions, so its leak report can flag things that are not our leaks. Examples are a timer JUCE frees only when it fires, or a program quit soon after it starts. Every launch should get these defaults. Options already in the test's environment, or passed in explicitly, should still take precedence.

Right now the fixture's arrange() sets ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS on its environment map, and only when std::getenv finds no value for the name. That covers one caller. Anything else that builds a StandaloneProgram misses the suppression files under VONTA_STANDALONE_SANITIZER_FILES, and those programs probably report the JUCE timer, or the one left by an early quit, as a leak. The spot every launch passes through is the StandaloneProgram constructor, which turns extraEnvironment into the envp entries. So I'm moving the defaults there, guarded by the same macro, and deleting the fixture's copy.

Precedence needs care. Checking only getenv is no longer enough, because a caller could pass its own ASAN_OPTIONS through extraEnvironment. If I also pushed the default, envp would hold the name twice. I therefore add a default only when the name is neither in the inherited environment nor a key in extraEnvironment. This needs <cstdlib> for std::getenv. A test should check that a program launched without arrange() gets the suppressions, and that an explicitly passed option is not overridden.